The Qt widget tests do not share any setup or teardown. Some suites derive from plain gtest fixtures, some use bare TEST, and several fixtures each reset program state and language in their own way. State left behind by one test can leak into the next. Every UI test should start from the same clean baseline and leave it clean afterwards.

In this list-box test file, ListBoxTest derives directly from ::testing::Test, and the ListHelpers test is a bare TEST. Neither gets any common preparation or cleanup. Elsewhere, fixtures such as ChannelEditorTest, BandScanFixture and FrmDialogFixture each reset program, data and working-band state, and set the language, program folder or config folder, by hand. QtTranslations restores the translations in its own TearDown. That duplication is where drift comes from: a test that forgets to restore something affects whatever runs after it.

I am putting all of that into one shared UiTest base in the support/qt fixture header and pointing every UI suite at it. For this file, that means including the header and deriving ListBoxTest from test::UiTest. For the free-standing ListHelpers test, I alias the suite name to test::UiTest and switch TEST to TEST_F. That avoids writing a trivial empty fixture class for each suite. ListBoxTest's own SetUp still has to chain properly to the base. The behaviour under test does not change, so these tests should pass exactly as before, now against the shared clean baseline.